In a multi-threaded digest pass, every finished block wakes all idle workers, though usually only one has anything to do. Idle threads should wake only when another step is ready. Every worker must still leave when all steps are fed, so the pass never hangs.

Today a worker loops under the lock: it calls Pick(last), and if nothing is ready it either returns when AllFed() or waits on ready_. After each block it frees its slot and, if anyone is waiting, calls ready_.notify_all(). That wakes every sleeper on every block. Most of them find the freed digest already taken, or nothing ready, and go back to sleep. On many cores this is lock contention for nothing. That notify_all is also what lets sleepers see AllFed() and return.

I will drop the per-block broadcast and chain the wakeups instead. After a worker marks busy_[s], it checks waiting_ and calls Pick(s) again. If another step is still ready, it wakes exactly one helper, and that helper repeats the same check. Because the broadcast no longer does it, the worker that finds AllFed() must notify_all before it returns, or the sleepers would never exit. I still need to check that the aborted_ path wakes ready_ on its own. A test should run all twelve digests on more threads than there are digests and check that the results are correct and the pass ends. The bench should track both throughput and how quickly a pass stops when asked.